The helper that points the product folder at a chosen module catalog lives only inside the HTML writer test file, so other export tests can't control the document title the catalog supplies. Move it into the shared grid-events test support so any test can use it.

The HTML writer tests define useCatalog locally. It creates a catalogs folder under a temporary product directory, optionally writes brisel.cat with the given text (null means no catalog), and calls stavro::setProductDirectory. The title in the HTML head comes from that catalog, so any test that checks a whole document depends on it. Keeping the helper private to one file means another writer test would have to copy it. The grid-events header already holds the small grid, the event sequence and the saved-bytes helper, so the catalog helper fits there as an inline function in brisel_test. The header then needs <filesystem> and stavro/stavro.h, and its top comment should say it now covers the catalog too.

The HTML test file drops its own definition and its <filesystem> include. It imports the shared helper with a using-declaration, so its call sites stay the same. The existing caveat still holds and must stay in the comment: a catalog is loaded once per product folder, so each catalog text needs its own TempDir. No new test is needed. The existing HTML title tests should still pass against the shared helper.